The launch result struct in the launcher header is still spelled `Launch_Result`. Other types in the code, such as `ProgramLauncher` and `SystemLauncher`, use CamelCase. It should follow that style so the launcher interface reads consistently for everyone using it.

Today the header declares `struct Launch_Result`, which holds a `code` (32 or more means the program started) and a `last_error` errno. The `ProgramLauncher::Run` interface and the `SystemLauncher` override both return it by that name. The underscore form doesn't match the class names next to it, so I'm renaming the type to `LaunchResult`. Its fields and their meaning stay exactly as they are. I'm not adding a type alias for the old name, because the type is internal and a leftover alias would keep the inconsistency around.

The rename has to reach every user of the type. That means the `SystemLauncher::Run` definition, the help code's `Started` helper, and the locals in `Help_Index_From_Main_Window` and `Help_From_Channel_Window`. In the tests it means `ScriptedLauncher` with its `answers` deque, plus the `kNotFound`/`kBadFormat` constants. The test fixture's `Scoped_Services` member also becomes `ScopedServices` in the same pass. Other names, such as `Launch_Code_Of_Error` and the `Launch_*` codes, are probably left for separate work. Behavior doesn't change, so the existing launcher and help tests compiling and passing is the check.